Letting go of a transmitter module is not safe today. When the protocol changes, or the module's plug-in fails, the module and its pages are destroyed at once, even when that plug-in's own code is still running further up the stack. That happens during a read of all values under its progress window, or while a page runs its own event loop. A failed plug-in is also asked for its pages again. The module should vanish from the page at once and be handed back to its plug-in only when that is harmless, and nothing should be left over when the page closes.

Right now ReleaseModule takes the module off the page, calls Disown, and then asks the plug-in for GetPageCount and GetPage so it can take each page out of the parent's layout. After that it calls DestroyPages and DestroyModule immediately. There are two problems with this. First, a plug-in that has just thrown is called again to list its pages. Second, ReleaseModule can run while that plug-in's code is still on the stack, and destroying the module then pulls the object out from under its caller. I want to keep the pages as the module gave them, held as QPointer in m_modulePages because the plug-in may delete them itself, so that releasing the module needs no call into the plug-in. Each page is hidden and removed from the layout right away. The entry, the module and the pages go into a Released record in m_released. FreeModule returns them to the plug-in once the extension manager reports the library unused.

The callback holds a QPointer to the page, so it does nothing if the page is already gone. The destructor drains m_released itself, because the pages are children of the transmitter page, which is destroyed next. m_modulePages has to be filled wherever the module is created, and that still needs a look. A search waiting on the module must be dropped. CallModule should also refuse a plug-in that has already failed. Tests should pin down four things. A release that happens during a nested event loop frees the module only after the loop returns. Closing the page frees any pending modules. A failed plug-in is not asked for its pages but still gets its objects back. A page the plug-in deleted itself is skipped.